Today the Windows programs hold their text in the ANSI code page, so anything the code page cannot show is lost. On a 1252 system, Polish letters, Japanese, Cyrillic or emoji in file names, folder names, application names or logs cannot be turned into the product's text, or they come out as question marks. A set made on Linux with such names, or a user profile folder named in another script, then fails or goes wrong. The product's text should be UTF-8 everywhere, whatever the system code page, so that names in any language survive whole.

At present win::Widen and win::Narrow convert between the ANSI code page and wide text, and the test pins that down. It asserts that GetACP() is 1252, widens the single byte "\xE9" to é, and expects NarrowExact to fail for the Polish "łódź" and for Japanese because 1252 cannot hold them. So every string that goes into a wide-character API passes through the code page, and any name outside it is dropped or replaced. That is why paths in Cyrillic, Korean or with an emoji cannot reach the file APIs whole.

I am moving the product's internal text to UTF-8, so Widen and Narrow become UTF-8 ↔ UTF-16 conversions that do not depend on the code page. The other route would be to keep ANSI and add wide overloads at each call site. That spreads the problem everywhere, and sets written on Linux are already UTF-8. With UTF-8 inside, NarrowExact fails only when the wide text is not valid UTF-16, meaning a lone high surrogate such as \xD800 or a lone low surrogate such as \xDC00. In that case Narrow must still return something, and it puts U+FFFD where the bad unit was. Characters outside the BMP, like 🎉, have to round-trip through their surrogate pair.

The code page does not go away entirely. The controls' "A" notifications still carry ANSI text, so the builder's AnsiText can no longer be a thin wrapper around Narrow. It needs a real code-page conversion, which I keep apart from the UTF-8 helpers in platform/code_page.h. SystemCodePage() returns an AnsiCodePage with toUtf8 and fromUtf8, and fromUtf8 returns nothing when the text does not fit. It must not fall back on a best-fit mapping, because turning "ł" into "l" would quietly name a different file.

The tests should pin down several things. Widen and Narrow must round-trip é, Polish, Japanese and astral characters while the prefix still runs with code page 1252, which now plays no part. Lone surrogates must be refused by NarrowExact and marked with U+FFFD by Narrow. The system code page must read and write "café" as 1252 bytes and refuse Polish and Japanese. Beyond this file, the update wizard and the builder need end-to-end runs in folders named in several scripts, with logs written as UTF-8 with a BOM and free of "???".